The journal archive cannot tell a reading that ran to the end of its range from one the user stopped partway. Both are recorded only as finished, so the archive list cannot show which readings are complete. The archive also does not keep the range a reading asked for, or how many of its records failed. I want a stopped reading marked as stopped and a finished one as finished. Archives made by the previous schema version must still open for viewing rather than being refused.

Today `FinishReading` takes only the handle and sets `finished` on the reading row. Nothing records whether the reader stopped early. `TReadingHandle` counts `records` but not how many of them are failed requests. `CheckSchema` refuses any archive whose version is below `LatestSchemaVersion()`, so adding columns in a new schema version would lock out every archive that has not been migrated yet. That includes opening one just to look at it.

I give `FinishReading` a `stopped` parameter that defaults to false, so existing callers keep finishing readings as full. It writes `stopped` next to `finished`. The writer sets the flag through a `SetStopped` call, which has no effect once a finish has been asked for. I add a `failed` counter to the handle, "of `records`", and `StoreRecords` keeps it in the row alongside `records`. `InsertReading` also writes the requested range. Those columns are new, so the header records the open archive's schema version in `m_schemaVersion`. `CheckSchema` sets it, `Migrate` sets it to the latest, and `knowsReadingEnds()` returns true from version 2 on. The series query then selects `l.stopped` only when the column exists, and reads `0` otherwise. I prefer this to failing on old archives or migrating them on read, because opening an archive just to look should not write to it.

I also want to check that the whole series merge in `FinishReading` still runs unchanged for stopped readings, with the flag only stored. Tests should pin down the following. A stopped reading reads back as Stopped, a finished one as Finished, and one with no `finished` as Unfinished. The `failed` counter matches the number of non-ok records across several batches. A version-1 archive opens and lists its series without error.